Rescaling large images through FreeImage's two-pass filter needs a full intermediate image that has the new size in one direction and the old size in the other. RescaleBitmap has to reserve memory for that intermediate on top of the result, so big 24- and 32-bit images get refused as out of memory even though the result alone would fit. Every other place that rescales (thumbnails, rotate, shear, texture, mask overlay, distortion) carries the same cost. We want these rescales to need little more than the result's own memory and to keep FreeImage's output.

Right now RescaleBitmap checks MayMakeBitmap, then asks MemoryCanHold for the result plus `between`. `between` is the larger of PitchOf(width, bpp) * H and PitchOf(W, bpp) * height, which is FreeImage's intermediate image. Then it calls FreeImage_Rescale. For 24- and 32-bit FIT_BITMAP sources that intermediate is usually the biggest allocation in the operation, and it is the reason rescales get turned away. Callers elsewhere call FreeImage_Rescale directly and pay the same cost, and they skip the memory check entirely.

I'm adding RescaleLikeFreeImage in engine/rescale.h. For 24- and 32-bit bitmaps it filters in two passes but keeps only a few rows of the intermediate per thread, and it falls back to FreeImage for other types. So in RescaleBitmap, `between` becomes 0 when the source is FIT_BITMAP at 24 or 32 bpp, and it keeps the old estimate otherwise, because the fallback still builds the full intermediate. I'm not dropping the memory check or estimating a per-thread figure here. The row buffers are small next to the result, and the estimate for the fallback types has to stay exact. The comment above `between` should say which formats skip the intermediate.

The new rescaler needs to allocate its result without going through MayMakeBitmap again. Callers like RescaleBitmap have already asked it, and internal work images such as the shear's doubled copy shouldn't be refused by a user-facing size policy. So I'm splitting AllocateBitmap: AllocatePixels keeps the size sanity checks and the own-pixels path for large 24/32-bit images, and AllocateBitmap becomes MayMakeBitmap plus AllocatePixels. Then every direct FreeImage_Rescale caller switches over: thumbnails, mirror, rotate, shear, texture and the mask overlay. The one exception is the distortion filter's `plain` path, which stays on FreeImage_Rescale. RescaleLikeFreeImage returns a BitmapPtr, so those call sites assign it instead of calling reset.

Tests should pin down that RescaleLikeFreeImage matches FreeImage_Rescale for each filter (bicubic, B-spline, Catmull-Rom, and the ones FilterFromResample produces), both upscaling and downscaling. They should cover both 24- and 32-bit sources and odd widths where the pitch has padding. 8-bit and non-FIT_BITMAP inputs should come out unchanged through the fallback. RescaleBitmap should accept a size that used to fail only because of `between`, and still refuse when the result alone doesn't fit. The mask overlay's 32-bit output check should still hold.